In the recent-files menu, a path whose folder or file name contains an ampersand shows wrongly. The "&" vanishes and the next letter becomes a keyboard shortcut. Each recent entry should show its path exactly as it is on disk, with ampersands kept.

Right now refreshRecentMenu builds each Oldfile item's text as "&N path", where the path has native separators, and sets it with setText. Qt reads every lone "&" in a menu item's text as a mnemonic marker. So "maths & physique" loses its ampersand, and "&&b" shows as a single "&". Only the leading "&N" is meant as a mnemonic. The path needs escaping, not the whole string, so the fix goes on the path alone: double every ampersand after toNativeSeparators and before the arg call. Escaping the built string would break the deliberate "&1" shortcut. Visibility still depends only on whether the raw path is empty, so it stays correct.

A test should write recent entries holding a lone ampersand and a doubled one into the settings. It should then decode each item's text the way a menu renders it and check that the full path comes through, for example "1 /cours/maths & physique/f.cbl" and "2 /a/&&b.cbl".